Analysing and modifying a RINEX file reads the whole file into lines and then walks every line a second time to build the epoch index. The index should be built while the file is read, in that single pass over its bytes, so large observation files are not scanned twice.

Right now both analyseRinex and modifyRinex call readLines, and then checkEpochs and flagEpochLines each build an EpochIndex from the finished LineList. That constructor runs epochCode over every line again and stable-sorts the result. My plan is to give readLines and LineList::fromBytes an optional per-line visitor that receives the line number and text as each line is found. A static EpochIndex::readFile can then collect the (code, line) pairs through that visitor, sort them, and hand them to a private constructor. Both the old constructor and readFile share one stable sort, which keeps lines with the same code in ascending order. I'm not making the index own the lines. The callers already need a mutable LineList: the modify path writes column 29 flags through it, so readFile fills a list the caller passes in.

On the LineList side, the visitor is called before reading finishes. That is why I'm switching to explicit per-line starts and ends, so a line's bytes don't depend on where the next line starts. size() then becomes simply the count of starts. I still need to check that fromBytes calls the visitor with exactly the text operator[] will later return, including lines cut short by 0x1A and lines with a lone CR removed. The checkEpochs and flagEpochLines signatures will take the index instead of building their own. The test should compare readFile's results with both the post-read index and a plain scan on real files.